When a non-blocking lock on the instance lock file fails, callers cannot tell whether another instance holds it or whether the lock could not be tried at all, for example because its mutex folder is unusable. The instance guard then wrongly assumes another instance runs. Failures should be distinguishable, and the real reason should be reported.

Today `lock()` just returns false. That happens when `waitMutex` times out because a live holder has the mutex. It also happens when `openLockMutex` cannot create the mutex or the wait itself fails, and then the only trace is a `qErrnoWarning`. `SoloPeer::claimServer` reads every false as "someone else is primary". I want a second flag that is queried after a failed lock, `lockedElsewhere()`. It is true only for a timeout or when all reader slots are busy. On a real failure it is false, and `errorString()` carries `qt_error_string(errno)`. I prefer this to a richer return type because callers keep the existing bool `lock()` call.

The new private `lockFailed()` helper records errno as the reason. That means errno must survive the `qErrnoWarning` calls and the `readMutex.reset()`/`release()` cleanup, so I save and restore it around them. The flag also has to be cleared after the reader loop, because busy slots that were skipped would otherwise leave it set. A test should replace the mutex directory with a plain file. It should check that `lock` fails, that the flag is false, and that the reason is `ENOTDIR` with exactly one warning. It should then check that locking succeeds once the file is removed.